The atomic-write header has its own way to open a target's folder: an enum of folder rules and a function that applies them. The root-folder header has two more folder openers beside it, one that refuses a link at the last element and one that opens the path as named. That makes three ways to say "open this folder under this rule", with overlapping meanings and duplicated code. Callers have to learn each one. The goal is a single place that says how a folder named by a path is opened, used by both the atomic writer and the root-folder code.

Today OpenTargetFolder in the atomic-write code takes a target path, derives its folder with a local ParentOrCurrent, and switches on TargetFolder. MadeIfMissing goes to OpenClosedPath with creation at 0755. CallersOwn goes to OpenFolderChain with checkBase and callersOwn. AsNamed does a plain open with O_DIRECTORY and fills failedFolder on failure. The root-folder header separately exposes OpenRootFolder, which rejects a link or file at the last element, and OpenNamedFolder, which repeats the AsNamed open exactly. The open logic lives in two places, and folder rules are split across two headers.

I am moving the rule enum into the root-folder header as FolderRule, covering NoLinkAtEnd, AsNamed, MadeIfMissing and CallersOwn. One OpenFolder(path, rule, error, failedFolder) takes the folder path itself, not the target. ParentOrCurrent moves beside it as a public helper, so WriteFileAtomic becomes OpenFolder(ParentOrCurrent(target), …). I considered keeping the atomic writer's enum and function and only forwarding. That would keep two vocabularies alive, so I drop TargetFolder and OpenTargetFolder outright. WriteFileAtomic's parameter becomes FolderRule, defaulting to AsNamed. The header now includes the root-folder header, and the comment on CreatePendingFileAt points at OpenFolder. The atomic-write source no longer needs folder_chain.h; the root-folder source takes it instead. Callers of OpenRootFolder and OpenNamedFolder elsewhere probably need moving to OpenFolder with NoLinkAtEnd or AsNamed, and that still needs a look.

Edge cases to keep: a bare name still opens ".", and AsNamed and NoLinkAtEnd still report the path as failedFolder on failure. MadeIfMissing takes failedFolder from the ClosedPath result. Tests that called OpenTargetFolder(dir / "file", AsNamed) switch to OpenFolder(ParentOrCurrent(...)). The existing umask and mode tests should still pass unchanged. I also want one check that WriteFileAtomic under each rule still reports the right failedFolder.